The update settings and the API settings both read the same server.json from the app config directory, but each does it with its own copy of the code. The two copies already disagree: they word their warnings differently and handle an unopenable file differently. Both should read the file in one shared, consistent way.

Right now loadUpdateSettings builds the server.json path itself from QStandardPaths::AppConfigLocation. If the file exists, it parses it. An open failure and a parse failure fall into the same branch, with the warning that the file "cannot be read as a JSON object". loadApiSettings carries a near copy. It reports an open failure separately, with the file's errorString, and uses different wording for a document that is not an object. I'll route both through one reader in the state module that fills the same warnings list. Then resolveUpdateSettings and resolveApiSettings keep getting an object plus warnings, exactly as before. apiSettingsFilePath will defer to the shared path function.

A missing file should still produce an empty object with no warning. An unreadable or non-object file should give a warning and an empty object. The update loader's warning text will probably change to whatever the shared reader emits, so I need to check for tests that match the old message. A test should pin down all three cases (missing, unreadable, and valid but not an object) and confirm both loaders see the same result.